Flat installer packages are currently treated as an unsupported container, so the tool refuses to check them. They should be handled: verify the package's own signature, then check the code inside its payloads. Items inside a package should also be addressable with the "ARCHIVE!inner/path" syntax.

Today fileFormat sorts every path into one of three kinds. It is other (plain code), archive (unpacked here and its contents checked), or unsupported, a catch-all whose comment names installer packages next to disk images. A flat installer package therefore probably ends in the same "not read here" outcome as a disk image. Yet it is really two things at once: a signed container and a carrier of code in its payloads. Folding it into archive would lose the package's own signature. Leaving it as unsupported checks nothing. So I want a separate package kind, and unsupported stays for disk images and the like.

The callers of fileFormat and splitArchiveItem still need a look. They need to treat package as an archive-like source of items. The "!" splitting must accept a package before the "!", and the comments should say so. Tests should cover four things. A package is classified as package and no longer as unsupported. Its signature and its payload contents are both checked. "PKG!inner/path" resolves. A disk image still reports unsupported.